The document cannot print its panorama yet. Printing and print preview should lay the full-size result out over the chosen number of pages. Wide results should run side by side and tall ones stacked. Nothing should be drawn unless the full result is current.

The document already tracks the full result through ActiveEngine() and IsFullResultCurrent(), and Render() sets m_pageDirection. Nothing answers the print setup's questions yet, though. The setup dialog needs a page count through the PrintSetup::IPrintDocument interface, and the view's printing loop needs a per-page plan plus the picture to draw. I will not compute geometry in the document. Both methods hand the result's width and height, and whether it is wide (m_pageDirection != 0), to PrintMath::PlanPage and PrintMath::GetPrintPageCount, so the page math stays in one tested place. IsResultWide just returns m_pageDirection.

Edge cases come first. PrintPage clears the out picture and returns an empty plan when the full result is not current. GetPrintPageCount tolerates a missing engine or an invalid result and returns 1. The class also has to inherit the interface and include PrinterServices.h. A test should render a square result, so it is not wide. It should then check that page 2 of 2 draws the full result, starts at left 0 with top > 0, and that IsResultWide() is 0.